Line drawing has three problems. The line renderer keeps its work buffers in hidden per-thread storage. Whoever draws (a window, an export, a test) cannot own those buffers, choose how long they live, or inspect them. On a closed line, each side of a double line starts and ends flat at the closing point, so the corner there shows a seam instead of a proper join. A dashed line whose gap is longer than a short section can place dashes off the line. Callers should supply the buffers themselves, closed double-line sides should join cleanly, and short sections should draw solid.

Today `DrawLineObject` gets its buffers from `LineWork::ForThisThread()`, a `static thread_local` instance. That is state the caller never sees: it lives as long as the thread, and a test cannot tell which buffers a line was walked in. I want the caller to own a scratch object and hand it in through `RenderContext`, next to the device and the fonts, both by reference, so a context cannot be built without them. The header should only forward-declare `LineWork`, so the scratch holds it through a `unique_ptr`, with its constructor and destructor defined out of line here, where `LineWork` is complete. Every place that builds a `RenderContext` has to change. The callers in windows, export and tests still need a look, and so does anything that relied on `fonts` being allowed to be null.

For the double line, `OffsetAndStroke` offsets the output path and strokes it with `kStyleFlatBevel`. On a closed line the side begins and ends at the same point, which gives two flat ends meeting instead of a join. I could make the offsetter treat the path as a loop, but a side reaches `OffsetAndStroke` in pieces (dashes, or the stretches between gaps), so the last piece does not know the first. Instead I remember the side's first segment, both raw and offset, the first time it is stroked. When a piece, the first one included, ends on that segment's first point, I append the segment again. The appended points take the stored offsets, because at the end of the path they would lack the turn that follows them. The side's very first point is set to the closing mitre from `ClosingOffsetPoints`, so the start and the end agree. `DrawFullSide` and `DrawDashedSide` reset this state per side. They mark a side as closing only when the line is closed (at least 3 points, last on first). A full side with a gap at its first or last segment does not count. A piece that is nothing but the first segment has nothing to close, hence the count check. The fill strip gets the same closing mitre at both ends.

In `DrawDashedMainLine` a gap longer than the section makes the section's dash length `s` zero or negative, and laying dashes out then goes off the line. Treating `s <= 0` like the too-many-dashes case lets the section run through solid.

Tests should pin down a few things. `RenderContext` must not be constructible without fonts and scratch. A line must be walked in the scratch handed in, with another scratch left untouched. A 5 mm line with a 10 mm gap must draw as one solid span, and on a corner line every stroked point must stay on the line. A closed double line's sides should also join at the closing point.